Disconnecting from the meter blocks the calling thread, which is often the user-interface thread. If a long exchange such as a histogram wait is in progress, the caller waits until the worker stops or the grace period runs out and the I/O is cancelled. Disconnecting should return at once, with the engine already marked disconnected. The caller should then be told, off the calling thread and later on the user-interface thread, once the port is actually free. A reconnect attempted before then must not interfere with it.

Today Disconnect does everything inline. It forgets the identity, clears m_connected, signals m_stopEvent, and waits on m_workerEnded for kStopGraceMs. If that wait times out it calls CancelIo on the transport. Then it joins the worker, drains the leftover events, and releases the transport. When a sensor is sitting on a long histogram time-out, the user interface freezes for that whole grace period. I'll split this into SignalStop, which does the cheap and immediate part and reports whether a worker exists, and FinishStop, which does the wait, cancel, join and cleanup. Disconnect keeps its synchronous behaviour by calling both.

DisconnectAsync calls SignalStop on the caller and hands FinishStop, ReleaseTransport and `done` to a dedicated m_closer thread. If no worker is running there is nothing to wait for, so it releases and calls `done` right away. If the thread can't be created, it runs the same finish inline. Any Connect, ConnectAsync or Disconnect joins m_closer first, so it cannot race the closer over the worker or the transport. m_disconnecting lets callers see that a close is still in progress.

In the link layer, Disconnect takes a completion and routes it through m_poster so the callback lands on the user-interface thread. The CMeterLink interface also changes, so other implementations and callers probably need updating. The test should show three things. DisconnectAsync returns while the exchange is still stuck, with IsDisconnecting true and IsConnected false. The callback runs on another thread, within a bounded time. Afterwards a fresh connection works normally.